When memory runs out at the very start of a call into the Version or Configure plug-in function, before the crash guard is in place, the allocation failure has nowhere to be caught. Setting up the call gate or the debug scope can throw std::bad_alloc, and that exception escapes the callback into the host application. Each of these callbacks should always return normally and give the caller an out-of-memory result named after the function, just as it already answers a crash inside the guarded body. An exception that crosses back into the host can take the host down.

Today VersionCallback and ConfigureCallback each build a clsCallGate, a clsFuncDebug scope, a CallbackCrashGuard and an stcCallbackCall, then hand the real work to guard.Run. If Run does not complete, StoreCrashResult fills the result. Anything thrown inside Run is the guard's concern. The four objects before it are built outside any handler, though. clsFuncDebug takes a UTF-16 name and probably allocates for its log line. The gate and the guard may allocate too. A std::bad_alloc from any of them, or from StoreCrashResult afterwards, leaves the callback through a C-style plug-in entry point.

My plan is to wrap the whole body, declarations included, in a try block that catches std::bad_alloc and calls CallbackCrashGuard::StoreOutOfMemoryResult with a short label and the result. There is no locale to pass yet, so that argument is nullptr. Both callbacks then return 0 as they do now. I could have moved the catch into the guard itself, but the failure can happen before the guard exists, so only an outer handler covers it. The comment about destruction order still holds, because the objects keep the same order inside the new scope. If the gate is already built when something later fails, it unwinds before the handler runs.

I catch only bad_alloc, not everything. Other failures belong to the guard's crash path, and a blanket catch would hide them. The labels are "Version" and "Configure", the names a user would recognise. The same wrapping goes into the file-function and plugin-function callbacks, and the plugin one looks up the function's BaseName for its label. The out-of-memory handler must itself allocate as little as possible. I need to check that StoreOutOfMemoryResult is written with that in mind.

A test should make allocation fail while clsFuncDebug or clsCallGate is being built, then check three things: the callback returns 0, no exception escapes, and the result holds the out-of-memory text for Version and for Configure. A second test should check that a normal call still returns the usual result.